The MessageBox wrapper in namespace kx uses single-line case labels in its three switches: `case X: stmt; break;`. Other files in the project are being brought in line with one formatting style, with long lines wrapped and each statement on its own line. These switches stand out against that style. They should be laid out the same way as the rest of the code, so the project reads consistently and an automatic formatter leaves them unchanged. How the function behaves must not change at all.

In kx::MessageBox, two switches still put each case label and its action on a single line, and a third does so for its default. The first maps the icon bits (type & 0xF0) to a QMessageBox::Icon. The second picks the buttons and the escape button. The third turns the clicked standard button into IDYES, IDNO, IDCANCEL, or IDOK by default. The second switch already has multi-line cases for its button sets, so its lone one-line `default: break;` is inconsistent even inside the function. The neighbouring changes in other files apply the same rules: one statement per line, wrapped long lines, aligned comments. So the cause is style drift, not a defect.

I only move each statement onto its own indented line under its label. I keep the switches as they are and do not swap them for lookup tables or if-chains, even though the icon mapping could be written that way. That would be a change in logic hidden inside a cleanup, and any difference in fallthrough or default handling could slip in without anyone noticing. Every break and return stays exactly where it is. The icon switch keeps NoIcon as its fallback, and the answer switch still returns IDOK by default.

Nothing else in the function needs to change. There is nothing new to test in behaviour. I would check that the file builds, and probably that running the project's formatter over it gives no further changes. Any existing tests of the MessageBox return codes should still pass as they are.